Error messages across the library are each built by hand, so the "[marnel] <component> ERROR: <detail>" format can drift between components. Messages should come from one shared format. The work queue also needs a proper error to report when a run aborts without any recorded failure.

Today the work queue's ThrowWorkQueueError builds its message by concatenating the literal "[marnel] work queue ERROR: " with the reason. Other components do the same with their own prefixes. The CLI keeps a private ErrorText, and the Data code uses its own helper. I am moving every component onto the shared Utility::internal::ErrorText. Here that means a kComponent of "work queue" passed to it, which probably yields the same text as before. I prefer a single helper to keeping per-file prefix constants, because a single helper keeps the format in one place. ThrowFinalized keeps its older "WorkQueue error:" wording for now, which is an inconsistency worth revisiting.

Separately, when a run is aborted but no job failure was captured, callers still need something to rethrow. So I am adding a function that returns a std::exception_ptr wrapping a runtime_error. Its message comes from ErrorText with "run aborted without a failure". Where the abort path picks this up still needs a look in the queue itself. Tests should pin the exact text of both messages and check that the new one carries a std::runtime_error.